The fault tests for the simulated headband spell out, in detail, what a lost reply and a failed write look like at the link level. That behaviour is also exercised where it matters, by tests that drive the device and manager through these faults. Keeping the same assertions in two places means one simulator change breaks several suites for a single cause. I want the simulator fault suite to drop these duplicated checks, so each behaviour is pinned in one place and the suite stays focused.

The simulator fault suite has two tests I want to drop. `LostRepliesBringNeitherAnswerNorClosingEcho` checks that after `loseNextReplies(1)` a framed `DR0404\r` yields only the `<p>\r` echo. It checks that no assembled reply appears, that the three writes still report, and that the next query answers with eight characters. It then checks that a 0.5 loss rate answers between 8 and 32 of 40 queries. `FailedWritesReportTheirErrorAndNeverReachTheFirmware` checks that `failNextWrites(2, error)` gives the first two Written events that ATT error and leaves the third clean. It also checks that streaming never starts and that only `DW0308\r` is logged as received.

These checks repeat what the consumers rely on. The manager suite is gaining a test in which lost replies and write errors during connection are asked again, and silence fails the caller. That is probably where these fault hooks need pinning, because it tests the observable outcome rather than the exact notification texts. I'm doing the same trimming in the protocol suite. There, framing details, the written-event checks and the power-off link drop are left to the device tests, with a short comment saying so.

I keep `DroppedNotificationsLeaveGapsInThePacketCounter` and `ANotificationCanArriveAsAnError`. They describe simulator behaviour nothing else reads directly. Before deleting, I still need to confirm that `loseNextReplies`, `setReplyLossRate` and `failNextWrites` are exercised elsewhere. Otherwise the hooks could break quietly. The new manager test should show that a lost reply and a write error each lead to a retry, and that sustained silence surfaces an error to the connect handler.